When a panel is created, every list control (a ring, for example) is reset to its first item. This happens even when the panel resource names a different starting item. Panels that should open on a particular entry show the wrong selection and the wrong value. The resource's chosen starting item should be honoured.

In createPanel, the branch for list kinds does one thing whenever the control has items. It overwrites ATTR_CTRL_INDEX with 0 and sets c.value to the first item's value. Any index the resource loaded into the control's attributes is thrown away. That is why a ring defined to start on, say, its third entry still comes up on the first. Rather than adding a separate attribute, I'll read the index the resource already puts in ATTR_CTRL_INDEX with intAttr, using -1 as the default when it is absent.

Edge cases come from untrusted resource data. The index may be missing, negative, or at or past items.size(). In all of those cases I fall back to 0 so the current behaviour stays. I write the clamped index back so the attribute and c.value agree. The cast on the comparison avoids a signed/unsigned mismatch. Controls with no items keep going untouched. A test should build a ring with a stored index and check that both the index and the value match that item. It should also check that an out-of-range index selects item 0.